This benchmark carries its own copies of small figure helpers: the median of a set of timings, and the machine's 1-minute load average, which the figures depend on. Other benchmarks probably need the same helpers. They should come from one shared place so every benchmark computes and reports these figures the same way.

Right now this file defines Median, which sorts a copy of the vector and takes the element at size/2. It also defines LoadAverage, which reads the first number from /proc/loadavg and gives -1 if the file can't be opened or parsed. Both live in the anonymous namespace, so no other benchmark can use them. Any other benchmark that wants the same figures has to copy them, and the copies can drift apart. For example, one copy might average the two middle values for even sizes, or report an unknown load differently.

I'll move both into a shared header, bench_figures.h, under a bench namespace. Then I'll bring them in here with using-declarations so the call sites stay unchanged. The shared versions have to keep the present behaviour: the upper-middle element for even sizes, and -1 when the load is unknown. Nothing else should change here. The algorithm include may still be needed for other code and needs a look. Other benchmarks that copy these helpers should switch to the shared header too. A small test should pin Median on odd and even sizes and LoadAverage's -1 fallback.